When a cluster's current baseline comes from a training run that kept no record of its outcome, the cluster page and the baseline page's last-training summary say nothing about it. That silence can read as "never trained". Instead, the pages should say that the last training was not recorded and give the date the baseline in place was saved, if that date is known.

In TrainedClusterController::BuildClusterCategories the results category gets a "last training" text and an outcome text only when `last.record` is set. A cluster whose baseline was saved by a run that wrote no outcome record gets neither row. The outcome type now carries a `notRecorded` baseline stamp beside `record`, so I'm adding an else-if branch for it. The time row shows `runTimeText` of the stamp's `at` when it is greater than zero, and an empty string otherwise. The outcome row uses the undated "not recorded" text. I use the undated text there rather than the dated message, because the date already sits in the row above it, and this keeps it from appearing twice. When a record exists it still takes priority, and `showLastTraining(last)` stays unchanged.

The shared `lastTrainingLines` also needs matching branches so the baseline page's title mentions these clusters. The new strings must be declared and defined. A test should check that a cluster with a baseline but no record shows the save time and "not recorded" on both pages, and that a stamp with no positive `at` leaves the time blank.